The song-plot command draws a whole song into one PNG, and all of that drawing sits in a single long SongPlotMain. The layout sums, the title line, the four track panels with their notes, the loop and end marks, and the instrument side panels are all one block. Adding to any of these, or finding the code for one part of the picture, is awkward. I want the drawing split into readable parts, one for each piece of the picture. The PNG must stay exactly the same, pixel for pixel, for every song.

Today SongPlotMain reads the song and works out the layout as a set of local constants. The step count is the smaller of songLength and trackLength. A step's width is clamped between 1 and 14 and widened for short songs. Then come the lane heights, the roll size, the side panel's x position, and the image width and height. After that the same function paints the title and summary, loops over four tracks drawing each panel and its notes, draws the dashed loop line and the end line with the step numbers, and draws the three instrument panels with their wave and envelope curves. Every part reads the same dozen layout values, and that shared state is why it all grew into one function.

The cost is readability more than correctness. The loop body alone mixes background, grid, labels and notes, and the only guides are comments like "Labels." and "The notes". I want each visible part of the picture to be one named function with a comment saying what it draws. SongPlotMain then becomes a short list of those calls.

The shared layout is the obstacle. I could pass a dozen doubles to each helper, but that is noisy and easy to get in the wrong order. I could also compute the layout again in each helper, but that spreads the clamping rules around. So I gather the values into one struct, PlotLayout, filled by LayOut(song). Its fixed values (voice height 6, drum height 12, track gap 26, top 112, left 78, side width 360) become member defaults, and LayOut computes the rest from them in the same order as now. The helpers take the layout by const reference: DrawTitle, DrawTrackPanel and DrawTrackNotes (each taking the track index, its y and its height), DrawLoopAndEnd and DrawInstruments. The running y and the choice of height per track stay in the main loop, since they walk down the panels. Keeping panel and notes as separate calls also keeps the paint order: each track's notes are drawn straight after its own panel, before the next track starts.

Edge cases follow the existing code exactly. The max with 1 guards a zero step count. The loop stops at the track's own size if it is shorter than the step count. The shaded note length is used only when stepInterval is above zero. The shade is clipped to the roll's right edge. DrawTitle takes the name by value because it cuts it down to the part after the last slash. Cairo state needs care. The loop and end function sets its own line width of 2 and clears the dash before the end line. The grid lines set a width of 1 before each stroke. So moving code into functions changes no state between calls, as long as the call order is title, the four tracks, loop and end, then instruments.

Nothing outside this file should need to change. ReadSongToPlot and SongPlotMain keep their signatures, and all the new pieces live in the anonymous namespace next to NoteName and the colour constants they use.

For a test, the strongest check is to plot a few songs and compare the PNGs byte for byte with before: a short song (so the 48-pixel cap and the 600-pixel widening apply), a long one where the step width hits the 1-pixel floor, one whose tracks are shorter than songLength, and one with a zero stepInterval. The image size should come out the same too, because width and height still come from the same formulas.